When a device floods the line, the line test reports a total that includes bytes it read but never kept, and ends with a vague "… y N bytes más". The report should count only what it kept and say plainly that the test was cut short and how many bytes are shown. The "Escuchando…" notice should also appear only once the port has actually opened.

Today `take()` adds every read to `receivedTotal` but keeps only up to `kKeptBytes` in `received`. The readyRead handler finishes once the total reaches `kKeptBytes`, so the figure in `text()` can count bytes the report cannot speak for. I'll drop `receivedTotal` and let `received` be the only record. A small `cut()` tells when the kept bytes are full. `text()`, `exitCode()` and the deadline handler then test `received.isEmpty()` instead of the total. The message states the kept count, notes the cut when it happens, and says when only the first `kShownBytes` are shown.

Callers probably announce listening too early, even when opening fails. So `start()` will emit a `listening()` signal after the deadline starts, and whoever prints the countdown should hook onto it. Tests should cover 1, 256, 257 and `kKeptBytes` bytes, the flood wording, and that "Escuchando" appears exactly once, or never when the device is missing.